The start-up benchmark runs every timed start-up one after another inside its own process, so its numbers flatter the program. From the second run on, the editor finds the memory its predecessor freed still mapped, touches almost no fresh pages, and looks faster than a real launch. The "memory pages first touched" figure is nearly meaningless after the first run for the same reason. I want each measured start-up to behave like a real program launch, with fresh memory, so the medians, the ratio against the raw floor and the per-step breakdown reflect what users actually wait for.

Today main builds one QuietDialogs, TimedProgress and NoLaunch and loops over the runs. Each run first times RawFloor, then constructs a fresh app::Editor and times editor.StartUp() between two MinorFaults() readings. It then keeps the three grid row counts, and after the loop it derives the per-step times from progress.marks of the last run. The editor is new each time, but the process is not. The allocator keeps the pages the previous editor released, so later start-ups reuse already-faulted memory. That lowers both the time and the faults figure compared with a real launch. I'm looking at fresh-page costs on purpose elsewhere, for example reserving room in the available-maps rows ahead of time, because unwritten reserved room costs nothing until it is touched. So the benchmark has to charge for first touches honestly.

Calling malloc_trim or something like it between runs would be platform-specific and only partial: the allocator's arenas and the heap layout would still carry over. Re-executing the binary once per run would need argument plumbing and would repeat the install generation logic. Forking per run is simpler. The child inherits the already-generated install and the platform::FileSystem, runs one start-up in its own fresh address space, and exits. Pages the parent touched earlier are shared copy-on-write, but the editor's own allocations are new pages in the child. That is what a launch pays.

I'll pull the measurement into one function that owns the dialogs, progress and launcher, builds the editor, times StartUp and the fault delta, and records the row counts. It also folds the progress marks into named steps. The "Scanning…" texts are summed as one archives line, and the time before the first mark plus any mark with empty text go under "(no progress text shown)". This moves the existing logic unchanged except that the start and end times become locals. A small struct carries the time, the faults, the three counts and the step map. A wrapper forks, runs that function in the child, and writes the figures to a pipe as text, one value per line. That works because step names never contain newlines. The wrapper loops on partial writes and leaves with _exit so no parent-side destructors or atexit handlers run twice. The parent reads to EOF, waits, parses with an istringstream, and calls ignore after the last number so getline starts on the first step name.

The failure handling needs care. If pipe fails I exit outright. If the child exits abnormally or non-zero, I report "the start-up process failed" and exit rather than print garbage figures. A fork failure returning -1 also has to end up failing, and checking child < 0 alongside the wait status covers that. Doubles go through the stream at default precision, which is enough for millisecond figures.

In main the loop keeps timing RawFloor in the parent just before each start-up, so each run's ratio still compares neighbours in time. The loop stores the last run's struct for the table row, the step lines and the faults line. The footer should now say each start-up runs in a fresh process, and the header comment should explain why. The new includes are sys/wait.h, unistd.h and sstream.

To check it, run the benchmark with a few runs. The faults figure should be about the same on every run rather than collapsing after the first. The row counts should match what the in-process version printed. The step lines should still add up to roughly the start-up total. A forced failure in the child should produce the error message and a non-zero exit.